The export result code is tied to POSIX. It calls stat and S_ISDIR to test whether the destination is a folder. It names EDQUOT directly in the disk-full mapping, and it uses the transfer-local atomic file. That keeps export, and its destination check, from building on platforms without these headers or error codes. The wanted outcome is the same error reasons, including disk full on a quota error, without depending on POSIX-only calls in this file.

Today FileFailure maps EACCES and EPERM to FilePermission, EROFS to ReadOnlyFileSystem, and ENOSPC and EDQUOT to DiskFull. Anything else becomes FileError, with EIO used when the error is zero. CheckExportDestination calls ::stat and S_ISDIR to refuse a folder with EISDIR. It then opens an AtomicFile probe and discards it. EDQUOT may not exist everywhere, and sys/stat.h is POSIX. The atomic file is moving into varnet::platform, so this file needs to follow it there.

I keep ENOSPC as a case label because it is standard in cerrno. The quota case moves to the default branch and asks platform::QuotaExceeded(error). A missing constant then cannot break the switch, and the classification stays the same where EDQUOT exists. For the folder test I use std::filesystem::is_directory with an error_code overload. It goes through platform::FilePath so that non-ASCII paths convert properly, and a failed query simply reads as "not a folder", as the old stat check did. The probe becomes platform::AtomicFile. Its durable argument probably defaults, which needs a look, but a discarded probe never commits anyway. Tests should pin that a directory path yields FileError with EISDIR, that a quota error yields DiskFull, and that an unwritable folder yields FilePermission.